A web request currently trusts the peer to behave. A server can announce a huge length, send a body with no end, stream endless chunks, or trickle bytes and header lines slowly enough that no single receive ever times out. The request then buffers without bound or waits indefinitely. Callers such as the program updater and the remote configuration fetch need a per-request cap on response body size and on total exchange time. Going past either should fail with a clear error, status 0 and no body. A body of exactly the cap should still arrive whole.

Today `WebExchangeRequest` has only per-phase timeouts: `resolve_ms`, `connect_ms`, `send_ms` and `receive_ms`, the last defaulting to 30000. A receive timeout limits each wait, not the whole exchange. A peer that sends a byte or a header line every so often keeps the request alive for as long as it likes. Nothing bounds how much body is collected, so an endless or over-announced body keeps growing in memory, or on disk for the updater. Checking the size in the caller after `Send` returns is too late, because everything has already been read. Raising or lowering `receive_ms` does not help against a trickle.

I want the bounds in the exchange itself. I'll add `max_body_bytes` and `total_ms` to `WebExchangeRequest`, with 0 meaning no limit, so every existing caller keeps its behaviour unless it opts in. `total_ms` covers every redirect hop, not each hop separately. The failures get fixed descriptions: `BodyTooLargeMessage(limit)` for size and `kTotalTimeExceeded` for time. Both live in `platform/web_exchange.h` so that tests and callers can compare `LastError()` exactly. `WebRequest` needs a setter for the two limits. It should refuse a negative byte limit and report that through its return value.

The edge cases decide the semantics. An announced `Content-Length` beyond the limit should fail without reading. A body with no length, and a chunked body whose chunks keep coming, must be counted as they grow. The limit is inclusive: 4096 bytes under a 4096 limit succeeds, whether or not the length was announced. Headers that never finish count toward total time as well, not just the body. On any limit failure the request must look like any other failed exchange: status 0, empty body.

The tests pin down each path against a test server that is probably able to repeat a piece of reply at an interval. The cases are an over-announced length, an endless unlengthed body and endless chunks, all failing with the size message. A trickling body and never-ending headers should fail with the time message under a short total. Each checks status 0 and an empty body. A separate test checks that a body exactly at the limit arrives whole in both the announced and unannounced forms, and that a negative limit is rejected. Elsewhere, the updater's download should pass a program-size bound, and the remote config fetch should bound size, time and JSON nesting. Both have their own tests.